The diagnostics that stop a profill run on a mismatch between the CDS and an LP's day files spell out the CDS counts ("records up to number N (fileRecCnt F, dayCnt D)") in two separate places, built in two different ways. One builds the phrase from strings. The other uses a printf format. Nothing keeps the two in step, so a later wording change could easily reach one message and miss the other. I want this phrase to exist in one place so both messages always read the same. The output users see today must not change, and the uncounted-bytes cut report must read exactly as it does now.

There are two places that report the CDS counts. `CheckCurrentFile` builds a local `counts` string from `info.totalRecCnt`, `info.fileRecCnt` and `info.dayCnt` with `std::to_string`, then prints it when the current day file disagrees. `CheckLpFilesForRun` handles the case where the CDS has no current day file but some count is nonzero. It writes the same phrase directly into a printf format with `%d` for each field. The wording matches today, but only by hand, and a reader has to compare two quite different pieces of code to confirm that.

I'll add a small helper in the anonymous namespace, next to `WayOut`, that takes the `LP_FILE_INFO` and returns the phrase. Both messages then take it through `%s`. I'm choosing a helper that takes the whole `LP_FILE_INFO` over passing three integers because every caller already has `info` at hand, and the helper then owns both the field choice and the wording. Building the phrase with `std::to_string` also means the text no longer relies on `%d` matching whatever types those fields really have. The local `counted` in `CheckCurrentFile` can stay if other code in that function still uses it. I need to check that before dropping it, and only the `counts` string goes.

While I'm in the file, I'll fold the `Cut` wrapper into `CutUncountedLpBytes`. The wrapper has one caller, and its name says little about what it reports. With the code inlined, the cut call and its report sit in one place beside the `removeNext` handling. I'll keep the path in a local `std::string`, because the inlined code uses it in both the `CutLpFile` call and the printf. I'll also keep `removed` initialised to -1, so a failed cut still prints -1 as before. The printf must still read `errno` straight after `CutLpFile`, with no call in between that could change it. The argument expressions are the same as before, so the "cannot remove ...: reason" form should hold.

The format string wraps differently but joins to the same literal, "profill: %s %lld bytes at the end of %s that its file information does not count%s%s\n". The two count messages keep their prefixes. One is "LP %d's current day file %s %s, but the CDS counts %s; %s". The other is "LP %d has no current day file in the CDS, but the CDS counts %s; %s". Only the way the counts phrase is produced changes.

Other files change together with this one. The summary code now calls `Count` with only the singular noun and gains a `Total` helper, which is the same move toward keeping wording in one place. None of that touches this file's messages, so nothing here depends on it.

A test should pin the exact text of both count messages for the same `LP_FILE_INFO`. That covers a current day file that disagrees and a missing current day file with nonzero counts, and it should use values large enough to show the number formatting. It should also check the cut report on success, including the byte count. On failure it should show "cannot remove" with -1 and the `strerror` text, and confirm that `CutUncountedLpBytes` still returns the cut result.